When a person picks rows in an archive listing and asks to extract them, the extractor treats each stored name as a file mask. Names with wildcard-like characters, or directory names under recursion, can pull in other entries. Extraction should take exactly the picked entries and nothing more.

Today `TUnBase::Selected` asks `selector_`, a `TEntrySelector` built in `RunBody` from `FileSpec()`, `ExcludeSpec()` and `RecurseDirs()`. A caller that wants specific rows can only pass their names through `FileSpec`. They are then read as masks, so a stored name that contains mask characters, or that names a folder while recursion is on, can match more than the rows the person picked. Escaping names into masks would be fragile. Instead I hold the literal names in a separate list, `select_names_`. When that list is not empty it alone decides membership, checked through an exact-name set `exact_`. The mask selector is left for the ordinary case.

`exact_` is built in `RunBody` next to `selector_`, and `ExtractTo` resets it, just as it resets `selector_`. The delete path in `TCompBase` needs the same treatment, along with a way to set the names on both components. Tests should check that a name holding mask characters extracts only itself, that exclude and recurse settings are ignored while names are given, and that an empty list leaves mask selection unchanged.